When address data is loaded and an address is not in it, the postal barcode lookup still succeeds whenever the address text starts with a postal code, and that code gets printed. The same fallback kicks in when the data's candidate code is damaged. Both should fail and produce no bars. The data should decide, so that an unknown or corrupt entry never becomes a printed barcode. Only when no address data is available should a leading postal code be accepted.

Right now PostalAddressMatch::Run tries MatchByShortening only when m_context is set. On a hit it calls ChooseCandidates and reads the selected candidate's code. It accepts that code only if postal::LeadingPostalCode consumes the whole string, meaning 7 digits with an optional "-" after the third. If any of these steps fails, it falls through to MatchByPostalCode. That one fallback covers three different cases: no data, an address the data doesn't know, and a damaged candidate code. Only the first case should end in the leading postal code.

I'll split Run by whether m_context is present. When it is null, return MatchByPostalCode(result), since the leading code is the only source there is. When data exists, a failed MatchByShortening returns false. So does an empty code or one that LeadingPostalCode does not consume completely. Run still clears result before anything else, so a false return leaves it empty. Tests should cover four cases. First, with data loaded, an address that is absent from the data but begins with a valid postal code now fails. Second, a known address whose candidate code is malformed fails. Third, a good match still gives found, the digits and PlaceLength. Fourth, with no context, a leading code is still accepted. Callers that relied on the old fallback probably need a look.